Reading, verifying or backing up memories spends too long on each memory. The wait before a memory request is sent again is sized for a full memory answer. A blank memory answers in a much shorter form, so most of that wait is idle line time. Retries should start after the line time of the shortest possible answer, but the engine must still not talk over an answer that is already arriving. A late answer to an earlier memory request should also not lead to a repeat or an early move on: our answer comes right after it. Memory transfers should get faster without causing more collisions.

Today `expectedAnswerBytes()` returns one size for the memory states (smReadMemory, smVerifyMemory, smBackupMemory): kFrameBytes plus the layout's dataSize. `sendRequest` uses that size for the first repeat wait. `repeatDue` uses it again when it postpones because the assembler is mid-frame. So every memory request waits out the line time of a full answer, even though a blank memory's answer is short. I want two sizes. The shortest is kFrameBytes plus `blankMarker + 1` data bytes, and it sizes the initial wait. The longest is the full dataSize, and `repeatDue` uses it once it sees a frame coming in. I'll pass an AnswerLength argument rather than add a second function, so that the non-memory states keep their single size whichever length is asked for. A null layout still gives just kFrameBytes.

The shorter wait makes another case matter more. The radio may still be sending the answer to an earlier request when ours goes out. Ours then queues behind that answer. Today stepReadMemory only returns on an earlier memory number while repeats are left, and otherwise falls through to the follow-the-count path. Verify and backup only repeat on a later number. With a short timer, the repeat would fire too soon. So I'll add `answerStillDue()`, which re-arms the repeat timer with requestWait_ when a timer is pending. All three steps call it whenever the answer's memory number is below currentMemory_. In read mode that now happens regardless of repeatsLeft_, so an earlier answer no longer advances the count. A later number still asks again while repeats are left. Read mode still accepts the stray answer into its own row and clears decoded_.memoryNumber.

Some edges need care. `answerStillDue` must do nothing when no timer is armed (repeatTimer_ is 0), so it cannot bring back a finished request. repeatPostponed_ is not reset by re-arming, so a request still gets only one longest-answer postponement. The header comment describing the repeat timing needs updating, along with the new declarations.

Tests should cover these points. The first wait for a memory request matches the shortest answer's line time. A frame arriving when the timer fires extends the wait to the longest answer's time. An answer for an earlier memory restarts the wait rather than repeating or advancing. In read mode that holds even with no repeats left. A later memory still triggers a repeat while repeats remain.